The tag reader benchmark gives numbers that jump around from run to run, because it runs on a shared machine. Each of its four passes (readers sharing one open per file, readers opening by name, and the two raw-read floors) covers every file in one go, one pass after another, and only the best wall time of each is kept. A change in load during one pass skews that pass against the others. I want figures that hold steady under background load and reflect our own work, with the two ratios against the floor still reported. The check that all passes found the same tags should also cover every tag kind.

Today each round runs four whole passes in a fixed order. First the floor with one open per file, then ReadersSharingOneOpen, then the floor with one open per reader, then ReadersByName. Each pass is timed with wall clock only, and main keeps the minimum over the rounds. A full pass over the file set takes a while. If another job on the box wakes up halfway through round two, the pass that happens to be running takes the hit and its neighbours do not. Best-of-N hides some of this, but only when at least one round of each pass got lucky, and the ratio between readers and floor then compares two different lucky moments.

I want two fixes. First, interleave the four measurements at a finer grain. I will walk the files in blocks of a fixed size and run all four passes over each block before moving on. A shift in load then lands on all four at nearly the same time. The last block is usually shorter, so the end is clamped with std::min against files.size(). For that, Floor has to take a begin/end range instead of always covering every path, and it stops timing itself. The two reader helper functions go away. Their loops become lambdas over the same range, and a small Measure helper times any piece of work and adds the result to a running total.

Second, record thread CPU time next to wall time. I will read it with clock_gettime and CLOCK_THREAD_CPUTIME_ID. That counts only the time this thread actually ran, probably including the kernel time spent in its open and read calls, so time spent preempted by other processes drops out. It is a POSIX call. The benchmark already uses ::close and raw handles in Floor, so it probably only builds on Unix-like systems anyway, but that is worth a look. Wall time stays in the output because the floor is mostly syscalls, and a wall figure much above the CPU figure is itself informative.

With interleaved blocks, a per-pass minimum no longer makes sense, so I will sum over all blocks and rounds and report per-file averages, dividing by files.size() times rounds. One TReaders instance is then created once and reused, and the tallies accumulate across rounds instead of being rebuilt each round. The agreement check moves after the loop and compares each tally against the expected counts multiplied by rounds. Today it compares only a scattered subset: ID3v1 and None on one tally, APEv2 and None on the other, and never ID3v2. I will make it compare all four counts on both tallies, which is a stricter and more honest guard. The TextBytes from both tallies still feed the checksum, which keeps the compiler from discarding the work, now added once after the loop.

The output format changes. It reports per-file CPU time with wall time in parentheses for readers and floor, and a ratio for each, on one line for the one-open-per-file case and one for the one-open-per-reader case. A small lambda keeps the two lines identical in shape.

This is a benchmark rather than a test, so the tally comparison is what pins correctness. Each of the two reader tallies, summed over all rounds, must count exactly rounds times the expected number of each tag kind, or the program exits with an error. I should also confirm that the checksum line still prints and that block sizes not dividing the file count cover every file exactly once.